Persisting a station node is only possible through an entry point that takes the shared-state lock itself. Code that already holds that lock cannot save a station node without deadlocking or releasing the lock. Callers holding the lock need a way to write the node file and update the in-memory station atomically.

Right now save_station_node takes App, calls lock_shared, and with the guard held writes the serialized, protected node into data_dir when one is set. It logs if the write fails, then assigns shared->station. That is fine for callers starting unlocked. But a caller that already holds the Shared guard, probably while doing a larger update it wants kept atomic, would deadlock calling it if the mutex is not recursive. Dropping and retaking the lock would open a window where station and the file can drift. So I am splitting the body into a function that takes Shared& directly. save_station_node becomes a thin wrapper that locks and forwards.

I am choosing this over giving save_station_node a "locked" flag because a reference to Shared makes it clear that the caller has the lock. The behaviour stays the same. When data_dir is unset, nothing is written and station is still assigned. A failed write is still only logged and station is still updated. The new function needs a declaration in the header so callers can reach it. A test should save through a path that already holds the lock, then check that the file and Shared.station match.